Converting a large TX2 file needs memory that grows with the file. The converter takes the whole text at once, and every converted note stays in the batch until the last line is replayed. Big exports can exhaust memory or be slow to produce any output. I want a TX2 file converted as it is read, with each note handed out as soon as it is saved, so memory is bounded by the largest note. The notes, line numbers, progress and error messages must match what the whole-text path gives today, for every line ending and encoding.

Today `PopulaDataset` prepares the data sets and walks `fLines`, which is the whole decoded text split into lines. It reports progress against `fLines.size()`, replays each non-empty line through `ExecutaLinhaTX2`, and at the end raises "NFe não foi Salva." if the data set is still in edit or insert. The command-line tool reads the entire input with `ReadFileBytes` or `ReadStreamBytes` before any of this runs. So the whole text is in memory, and so is every note. Each saved note lands in `LoteNFe()` and nothing drains it until the caller gets the batch.

I split `PopulaDataset` into three pieces so that both paths share the same logic. `PreparaDataSets` sets up the batch, version and dictionary. `ExecutaLinha` reports progress, skips empty lines, remembers the index of the last `INCLUIR` and replays the line. `ConfereUltimaNotaSalva` does the final state check. The streaming path then reads one line at a time. After each line it passes whatever notes the batch holds to the caller's callback and clears the batch, so at most one note is ever held. I keep the current line and the last `INCLUIR` index on the object, so a caller can report where a failure happened.

Encoding needs care. The whole-text path decides once for the entire text: a byte-order mark decides; without one the text is UTF-8 if all of it is valid, else Latin-1. Deciding per line would give a different result on a mixed file, so I don't. I read the file once first and check that every line is valid UTF-8. Since line ends never split a UTF-8 character, that check equals checking the whole text. A second pass counts lines, which gives progress its total. It also detects a file with no non-empty line, which I refuse with "Conteúdo a ser convertido é inválido." just as `SetTXT` does. A UTF-8 mark means the text starts at byte 3. UTF-16 files are rare and small, so I decode them whole into a string stream rather than write a UTF-16 line reader.

Before opening the file, a path that is not a regular file goes through `ReadFileBytes` so it raises its usual message. A file over `InputLimit()` raises the too-large error. Calling `ConverterArquivo` without a file raises the invalid-content message, and the final unsaved-note check still applies. The line reader must split lines exactly as `LinhasDoTexto` does, including lone `\r`, `\r\r\n`, a missing final line end and blank lines. Otherwise line indices and messages drift.

The two passes mean the input must be seekable. In the CLI I replace the read-whole-input function with an input object. A named regular file is used as it is. Standard input, pipes and devices are copied to a temporary file, within the input limit, and the file is removed afterwards. The CLI output loop then writes notes from the callback. Other callers of the converter probably need a look to see whether they should switch.

Tests should pin two things down. First, the line reader must yield the same lines as `LinhasDoTexto` for a spread of awkward line endings. Second, converting a multi-note file in streaming mode must give the same batch as `SetTXT` plus `Converter`. This should hold for LF, CRLF and CR endings, no final line end, accented text as UTF-8 and as Latin-1, a UTF-8 mark and UTF-16LE, and the batch must never hold more than one note inside the callback.